The board simulator's main loop wakes about every millisecond while the link is busy. The service reading from it only looks every 5 ms, so the simulator wakes far more often than needed and wastes CPU. Make it wake less often while keeping the simulated link behaving the same.

In Simulator::nextWake, when the link is not silent, the loop schedules a wake after one byte's worth of time, 1.0 / options.linkRate, but never sooner than 0.001 seconds. At high link rates that floor is what sets the pace, so the loop wakes about every millisecond. The service's reader probably polls every 5 ms, so most of those wakes do no useful work. I'll raise the floor to 0.002 seconds. That halves the busy wake rate but stays well under the reader's interval, so data is still ready when the service looks. Slow links, where one byte takes longer than the floor, are unaffected. The 50 ms cap and the discovery wake also stay as they are.

Another file already changes the gpioPollMs default from 2 to 5 in one option preset, so that is covered. A test should check that with a very high linkRate the returned wake is at most 2 ms after now.